Every hit's hostIsName flag is computed more than once: once while a batch is prepared and again, with the same value, on the processing side after host resolution. That second pass reads records filled on another core. Compute the flag once per hit, and keep it correct when resolution rewrites a host into a name.

Right now CHitProcessingConsumer::PrepareBatch loops over the batch and sets hostIsName from IsDottedIPv4(hit.Host()) before passing the batch to m_processor.PrepareBatch. CLogFileScanner::DeliverBatch then sets it again per hit with IsDottedIPv4Host, so that a host rewritten by resolution counts as a name. The second computation runs on the delivering side, where the record is probably no longer in the local cache. I plan to classify the host once, in AcceptHit on the parsing thread, and drop both later passes. Only resolution rewrites hosts, so ResolveBatch has to set hostIsName on each name it writes. I'm changing the CHitConsumer comment to state that, and the resolver implementation still needs a look to make sure it actually does it.

In this file I'm deleting the loop. The FieldCursor.h include probably existed only for IsDottedIPv4, so it goes too, provided nothing else here uses it. m_processor.PrepareBatch still sees the flag, because AcceptHit runs earlier. Tests should check three cases: a dotted IPv4 host left unresolved ends with the flag at 0; a name ends with 1; an IPv4 host that resolution rewrites ends with 1.